The status bar's system line for the chosen port access is produced by building a whole port backend just to read one fixed string. Doing that when the window opens is wasteful and can touch devices. The main window should still show the same line without creating any backend.

Today SystemLineOf in the main window builds a SimBackend, IoBackend or TtyBackend from the settings only to call SystemLine(). Both IoBackend and TtyBackend return the literal "System : Linux", and the window then adds a suffix for the access type. Constructing a backend may open devices or take configuration the status bar does not need. It also pulls the io, tty and sim headers into the GUI. I'll give the port backend header one shared constant, kLinuxSystemLine, with that text. Both backends will return it, and the window will read it directly and include only port/backend.h. I'm not adding a static method because SystemLine stays virtual per backend. The constant holds the one string they share.

The suffixes must stay as they are. "sim" gives " (simulator)" and "io" gives " (port I/O)". "tty" gives the selected COM device. An unknown value now reads "System : Linux (unknown port access "x")", which matches the old literal. The SimBackend's own SystemLine was used in that window, and it still needs a look. A test should pin each of the four lines.